When the player works in the background on the activity shown over the position slider, nothing on screen says so. The status strip at the bottom should show a short, muted line naming the current background work, centered between the play status and the time, and clear it when the work ends.

Right now StatusStrip holds two texts, status_ and the time, set together through setTexts. paintEvent draws the status at the left, blue when it starts with PLAY or REV and muted otherwise, then the time in a fixed-pitch font. There is no place for a third message. The new activity browser emits `working` with a string while it builds its data, and the main window wants that signal to go straight into the strip. So I'm adding a separate setTask slot and a task_ field rather than folding the text into setTexts. setTexts is driven by playback refreshes and would probably overwrite the task text or need the caller to carry it along.

setTask returns early when the text hasn't changed, so repeated signals don't repaint for nothing. An empty string means no task, and paintEvent then skips the draw, which is how the browser clears it. The task text is drawn centered over the whole rect in skin::kMutedText. On a narrow strip it could overlap the status or the time, so that needs a check. A test should pin the no-op when the text is the same, that an empty task leaves the strip blank, and that the status colour does not change.